jukebox-sim delivers bytes to and from the simulated devices instantly, and the devices answer at once. Real hardware does not behave this way, so tools that send a line before the previous answer has arrived pass the simulator but fail on a real line. The simulator should run the line at a realistic, selectable speed, with an option to keep the instant behaviour.

At present SimCommandLine holds only version, verbose, link and the device list, so the parser has nowhere to keep a line speed, and main hands the raw pty port to LineServer without pacing. I'll add a std::optional<unsigned> baud to the struct. An empty optional means "use whatever speed the tool set on the terminal", and an explicit 0 means unpaced. A plain unsigned with a sentinel can't hold three states cleanly. The parser accepts both "--baud RATE" and "--baud=RATE", rejects a missing or non-decimal value, and caps the rate at 4000000.

main then treats only 0 as unpaced, wraps the port in PacedPort, and sets the paced default turnaround. The usage line in the header comment and in simUsage both need the new option. Tests should check that no option leaves baud empty, that 0 and 9600 are kept, and that a bad value, a missing value or anything above 4000000 is an error.